When the simulator cannot make a private state folder and so keeps a chip's EEPROM image only in memory, a simulated restart (reloading the world) loses whatever the program wrote. The chip comes back from the world's original image. With a stored folder, a written image survives a restart of the same world. The in-memory case should behave the same way, so that tests and users see consistent persistence whichever way state is kept.

Today StateStore::attach copies the world image, records its hash and returns the world image directly when stored(chip) finds nothing for the chip. StateStore::update, when the chip is not stored, applies the change to the caller's image and returns true, and the result is kept nowhere else. So after RLSIM_ReloadWorld a chip without a state folder starts again from the world image, and a word written as 0 is lost. A folder-backed chip instead reloads its file under the lock and keeps the write.

I want ChipState to hold a copy of the image when it lives only in memory. update writes to that copy, and attach hands it back. It should do that only when the world is the same as before, meaning the new world hash matches the recorded one and the sizes agree. A world whose image for the chip changed must still start from the new image, just as the stored path treats a stale file. Checking the hash before it is overwritten is the key ordering detail. A fresh attach with no prior state has a zero hash and an empty copy, so it falls back to the world image. I keep this behind in_memory_, which is probably set when no folder could be made, so the stored path stays untouched. I avoid inventing a fake folder, because writing files would change the existing fallback.

For tests, I factor the write, close, reload and peek sequence into a helper. The existing restart test then shares it with a new case. The new case points TMPDIR at a missing folder, calls RLSIM_SetStateDir(nullptr) with stderr captured, and expects word 0 to read back as 0 after the restart.